The test classes are named inconsistently: ExportsTest, UnloadTest, CodecRoundTrip, CodecCorners and DataTableTest. Their slot names, such as version or shortRecords, say only what area they touch, not what they expect. When a test fails, the output should read as a statement of the broken expectation. Every test class should follow one naming pattern, and every slot should say what it checks.

In this file the class is ExportsTest, and its slots are shortRecords, longRecordsOverwrite, copiesAreTheCallers and version. The bodies already check specific things. The short records test fills one record more than ElementCount with junk, then checks that the names are held and that the extra record keeps its junk. The version test checks the release and the address. I rename the class to TestExports, with a Test prefix like the other test classes. I rename each slot after the claim its body makes, for example shortRecordsHoldTheNamesAndStopAtTheLastElement and versionNamesTheReleaseAndTheAddress. The bodies stay as they are. This is purely a rename, and I see no reason to split or merge tests.

The class name appears in the class declaration and in QTEST_APPLESS_MAIN, so both must change together. The moc include uses the file name, so it stays. The other test files get the same treatment. Where a slot has a _data partner, both must be renamed as a pair, or QtTest will not find the data. Comments that name a slot, like the one in the format test that refers to markers(), need updating too. The build and CTest registration probably key on file names rather than class names, but that still needs a check. If all tests still run under their new names, the rename is complete.